The static evaluation used by the computer opponents has no tests that pin its actual numbers. Nothing checks the score it gives a position, or the per-line tallies it fills in for noughts and crosses. A change to a weight, a missed line, or a line holding both symbols being counted would go unnoticed until play felt wrong. I want a small set of positions, worked out by hand with the start-up weights, that fixes the score and both tallies. Together they should cover every coefficient for both sides, plus a blocked line.

Today, Evaluate takes a grid, a set of weights and a LineTally, and returns a signed score. Noughts count upward and crosses downward. As the hand-worked figures suggest, it sorts each line by how many of one symbol it holds and nothing of the other, and adds a coefficient per bucket. Going by those figures, the default EvalWeights supply 8 and 9 for a lone nought or cross, 40 and 50 for two, and 300 for three noughts. The other three values are fixed: 9999 for three crosses, 100000 for four noughts and 1000000 for four crosses. The line tests in this file only check the order of kLines. Nothing ties Evaluate's output to those numbers, and the persona work elsewhere leans on the evaluator behaving as intended.

I want positions simple enough to count by hand without error. So I place symbols only along (t, 0, 0), with the rest of the board empty. (0, 0, 0) is a corner on 7 lines, (1, 0, 0) and (2, 0, 0) lie on 4 each, and two cells share at most one line. With that, each tally follows from inclusion–exclusion on line counts. The corner nought scores 7×8 = 56 and the edge nought 4×8 = 32. Two noughts give nine single lines plus one double, 72 + 40 = 112. Each case for one side except the edge nought has a mirror case for the other, so every coefficient shows up in at least one row, including the large fixed ones for three and four. The empty board fixes the baseline: all 76 lines sit in bucket zero for both sides, and the score is 0.

The blocked-line case matters most. In "OOX" the shared row holds both symbols. Judging by the tallies, it counts in no bucket for either side, not even zero: 63 + 9 = 72 on the noughts side and 63 + 3 = 66 on the crosses side, against the 76 lines in all. The score 72 − 27 = 45 confirms that neither side gains from it. This is probably the subtle part of the evaluator, and it deserves its own named row.

A value-parameterised suite is the right fit, not eleven separate tests. Each case is a name, a short position string, the score and two five-bucket arrays. Naming each instantiation after its case keeps any failure readable. Asserting the two tally arrays as well as the score helps locate a fault: it shows whether a bucket count or a weight is wrong.

The file needs the Evaluate header. The RecordingWindow include probably supplies shared test helpers or types that these tests rely on; I should check that. The test builds the grid directly from kNought, kCross and kEmpty, so it depends on no game state.